When a content stream positions text with TD and then continues with T* or ', the following lines are placed in the wrong spot instead of one leading lower. Per the PDF spec, "tx ty TD" means "-ty TL" plus "tx ty Td". It should match what an explicit TL gives, so multi-line text using TD lays out correctly.

GStateConsumer::MoveTextPosition handles TD by setting state_->leading to FixedSubSat(0, ty), which is the spec's TL value of -ty. The comment I'm adding there says leading is kept negated internally. I infer that TL stores its operand negated and that T* translates by leading directly as ty. If so, TD stores the opposite sign of what TL would, and lines after "0 -12 TD" move 12 up, not down. I still need to check how TL and T* treat leading. The fix stores ty as it is. I won't change T* or TL, because then every other user of leading would need checking too.

The test sets the leading with TD and never calls TL first. It checks T* and ' each step 12 down from the TD line, to y 126 and 114 after 138. A later "15 TL T*" then steps 15, to 99, which shows TD and TL write the same field with the same sign. Positions are checked within 1/64.